When the host renders at a reduced preview resolution, the bevel, softening blurs, smart edge, normal blur and glow keep their full-resolution pixel sizes. At low preview factors they come out far too wide and the preview does not look like the final render. Previews should keep the render's proportions. The windows and reach estimates that bound the work should also shrink to match.

Today geometryReach takes the integer supersampling factor SS and builds every radius from it. That covers the bevel width from bevelWidthOf, the softening radii, the smart-edge blurs and the 3 * SS normal blur. glowReach uses settings.glowRadius as is. contentWindows then turns these reaches into frame windows. Nothing here knows about the host's preview factor, so a half-resolution preview gets full-size effects. Its windows are also sized for reaches that would be wrong once the stages themselves scale.

The geometry helpers are moving to a float pixelScale, meaning SS times the preview factor. The reach has to follow the same scale the stages actually use, or the windows could cut off pixels that a blur reads. So geometryReach takes pixelScale, and the normal blur radius goes through the same scaledPixels rounding as the stages. The fixed taps stay in working pixels: the 4 of the 9-tap filter and the 1 of the Laplacian. glowReach takes the preview factor and scales glowRadius by it, matching the glow pass.

contentWindows takes both SS and preview. It still divides the geometry reach by SS to get frame pixels, so it must build pixelScale itself from SS and preview. The callers of contentWindows, and the memory estimate below it, probably need the preview factor passed through as well; that still needs a look.

A test should pin these down:
- at preview 1 the reaches and windows equal today's;
- at preview 0.5 they shrink but never fall below the scaled stage radii, including after rounding;
- an empty layer and the Show Env Map view are unaffected.